Edits to a field's value are only checked inside the window: the value must be hexadecimal and must fit the field's width, or it is refused with a reason. The new shell tool needs edits read and refused exactly the same way, with the same reasons.

Today TreeView::writeEditedValue does both checks inline. It parses the display text with toULongLong in base 16, which accepts a "0x" prefix and fails on anything else, including an empty string. It then checks the value against row->size: a size of 8 always fits, a size from 0 to 7 must stay below 1 shifted left by 8×size, and any size outside 0 to 8 is refused. On failure it sets the status to "不是16进制" or "超出范围 概不保存". The size==8 case has to stay separate because shifting by 64 would be undefined. Copying this logic into the shell's edit path would let the two drift apart, so I am moving it next to readField as a free function. It returns ok, the value and a reason, and it has no window state.

The reason strings go through QCoreApplication::translate under a "FieldEdit" context so both callers can share them. The TreeView then just reports typed.reason. The shell's edit runner probably needs to call this too, and that still needs a look. Tests should cover "0x1F" at size 1 being accepted, "100" at size 1 refused as out of range, "zz" refused as not hex, 0xFFFFFFFFFFFFFFFF at size 8 accepted, and size 9 refused.